The search benchmark only measures keys typed at once after the search bar opens, and it doesn't time the opening itself. That is not how people use it. They open the bar, wait a moment, then type. The app is getting work done while the bar slides in, so the search list is ready before the first key. The benchmark can't show whether that pays off, or what opening the bar costs. I want the opening time reported, plus a second search run in which typing starts a short while after the bar opens. Both should show up in the size summary next to the existing figures.

Right now `search()` calls `app->toggleSearch()`, processes events once, then spins the event loop for `pauseMs` milliseconds before typing. It prints that pause but never times how long the toggle itself took. It then reports `search.firstMs`, `search.slowestMs` and `search.medianMs` for whatever run it is in. `measureSize()` launches the search child with no pause, so the driving code only measures the "typed at once" case. So the new preparation, where `prepareSearch()` goes on to `prepareContentFilter()` in slices while the field is empty, is never exercised in the typical situation. It probably just moves cost into the first key or the opening, and nothing shows that.

First, I'll time the opening. I'll wrap `toggleSearch()` plus the following `processEvents()` in a `QElapsedTimer`, print it in the existing "search bar opened" line, and report it as `search.openMs`. It goes into the summary table with no limit for now, since I have no basis for a bound yet.

Second, I'll add a paused run. The simplest route reuses the existing `--search` child with a nonzero pause rather than adding a new mode. `measureSize()` runs the child a second time with `PausedFirstKeyMs`, set to 250 ms, followed by the same `restoreStore()` so the next run starts from the same data. The compare argument is "0" for this run. Inside `search()`, when `pauseMs > 0`, I report `paused.firstMs`, `paused.slowestMs` and `paused.medianMs` and return right after typing. That keeps the paused run from overwriting the `search.*` figures and skips whatever later sections the at-once run measures. The "250 ms after" label in the table has to match the constant; I'll keep them side by side in my head when editing. The pause loop already services events in 5 ms steps, so the timer-driven preparation slices do get to run during the wait.

There is one edge case. The paused run prints its per-keystroke timings and resident memory the same way as the other run, but it returns before the `search.*` reports. The `search.beforeMB` and `search.afterMB` figures therefore still come only from the run typed at once, which is what their limits were written for. `search.openMs` is reported by both runs, so each run's value goes in under the same name. I still need to check how `runChild` and the gathering treat a repeated figure (appending samples versus overwriting). The "search, first key (typed at once)" row keeps its 10k/100k limits. The paused rows get no limits until I see real numbers.

The object controller's own test (`ContentFilterSearchListReadiedAheadPicksAsOneMadeAtTheFilter`) covers correctness. This benchmark is only about cost. To check it, I should see that the paused first key comes out no slower than the at-once first key. I should also see that the opening time stays small, because the slicing (400 filter entries, then 2000 archived notes per step) is meant to keep each step of the slide-in short.